When a music track has a damaged page in its middle, the "a damaged part is skipped" report is supposed to appear once. It does, but only per open. The music cache evicts a track when others are played and makes a new stream when it comes back. So each return of the track reports the same damage again, and the log fills with repeats. The damage of a given file should be reported once for as long as the cache is alive, however often the track is evicted and reloaded.

Today MusicDecoder carries a plain bool damageTold. BgmStream::Open makes a fresh MusicDecoder every time, and DecodeAndQueue checks and sets that bool when a page read returns a negative result. That gives once-per-open behaviour. MusicCache::Load, though, builds a brand-new stream from the factory for each load. A track evicted by two later plays and then played again gets a new decoder with the flag cleared, so it reports the damage again. The state lives at the wrong level: the decoder lives only as long as one open, and the cache is the thing that outlives evictions.

I'll turn the flag into a shared_ptr to an atomic bool. The cache keeps one per file name, and Open takes an optional one. When it is given, Open puts it into the new decoder; when it is not, the decoder keeps its own default, so callers that open a stream directly behave as before. The flag is set from the stream's worker thread while the cache hands it out on the main thread, so it needs to be atomic. The report uses exchange(true) so that check and set happen as one step. Keeping the map in MusicCache rather than in a global keeps the scope tied to the cache.

The test corrupts a byte well past the headers of a generated four-second tone. It plays the track three times, evicting it each round by playing two other tracks and checking that Find returns null. Each round waits for two passes' worth of samples, so the damage is crossed, and it collects every report. After ReleaseAll, the collected text must be exactly one "a damaged part is skipped" line.